A batch run keeps asking a host that answers every request with a refusal or block page. The run wastes time and draws more blocks. A user wants to set after how many refusals in a row a host is given up. Progress output should show which hosts are refusing and at what pace, so stalls can be understood.

Today BatchLimits holds jobs, perHost, delayMs and timeoutMs, and nothing says when to stop asking a host. HostGate slows a host down after refusals, but a host that blocks every request still gets asked for each of its cells. The only cost is a longer delay each time. BatchState carries the slowest host and the time left, but nothing about refusals. That leaves the progress line silent about a host that is being throttled. I am adding a giveUpAfter count to BatchLimits, with 0 meaning never, so that the default stays the same. I am also adding a refusing list of HostGate::HostSummary to BatchState, which Progress::line can print with each host's delay.

The gate itself does the counting and the giving up. That keeps one place per host, shared across all domains, instead of a counter in each domain's press. An answer must reset the run of refusals. Cells queued for a host that has been given up are refused without a request, and the cause is reported only once. The batch runner still needs a look: it has to pass giveUpAfter to the gate and fill refusing from the gate's refusing(). Tests should pin several things. Only K requests reach the refusing host when one is in flight at a time, and the other hosts still get every request. The gaveUp signal fires once. An answer breaks a run of refusals.